The imaging code's WIC decoder, encoder and shared helpers, along with the PNG-writing test fixture, hold every COM interface in WRL's smart pointer, which pulls in the WRL client header and its using-declaration. I want the imaging library and its tests to stop depending on WRL. They should hold WIC and stream interfaces in a reference holder that the library owns. Decoding, palette checks, format conversion, encoding and factory creation must behave exactly as before. This keeps the library buildable without WRL and puts COM reference handling under the project's control.

Today the shared WIC header includes the WRL client header and brings ComPtr into the imaging namespace with a using-declaration. The decoder's OpenedFrame, BitsPerPixelOf, HasGreyPalette and Decode all rely on it, and so do the encoder, CreateWicFactory and the test that writes a PNG. The code uses only a few ComPtr features: Get, ReleaseAndGetAddressOf, operator& passed straight to Create* calls and IID_PPV_ARGS, operator-> and As. It also copy-constructs an IWICBitmapSource holder from opened.frame, which is an IWICBitmapFrameDecode holder. I plan to add a small ComRef template in its own header. The WIC header will include it in place of WRL, the using-declaration goes away, and I will swap the type name at each use.

A blanket alias would keep WRL alive, so I would rather write a holder sized to what the code needs. Each member has to keep ComPtr's meaning exactly. operator& must release any held pointer before it returns the slot, because &palette and &converter are passed to factory calls as out-parameters. Construction from a holder of a derived interface must AddRef the pointer so that source and opened.frame each own a reference. One call shape does change. BitsPerPixelOf calls component.As(&info), and I will have As take the target holder by reference so the call becomes component.As(info). That call should return the QueryInterface HRESULT and leave the target empty when it fails. IID_PPV_ARGS(&factory) in the test also needs operator& to return a plain T** so that __uuidof deduces the interface.

Other files probably still include the WRL header or use ComPtr, and I need to check them. A test should pin down the reference counting. Copying from a derived holder adds exactly one reference. Taking the address of a filled holder releases the old pointer. Destruction releases once. A failed As leaves the target null. The existing decode and encode round trips should pass unchanged.